When `jxctl capture` records a disk, each protocol is written on its own. If the database refuses one partway through, the protocols before it are already stored and the rest are only counted as refused, leaving the disk half captured. Capturing it again after fixing the cause is then awkward. The disk should be recorded all or nothing. A refused write should report its cause and which protocol failed, so the disk can simply be captured again.

Today the record loop moves through `list` row by row and calls `capturarProtocolo()`. Each false result only bumps `refused`, and the exit code becomes 1 at the end. Rows written before a failure stay in the database. A row that is already recorded, a row no delivery waits for, and a database refusal all end up in the same counter. So one bad write leaves a partial disk, and the user cannot tell a real database error from a harmless skip. I want to open a `jx::db::Transaction` on `jx.database().connection()` around the whole loop and handle those three cases apart. An already recorded delivery, found by `selectRecordedDelivery()`, gets `kAlreadyCaptured` and counts as refused. A successful `tryCapture()` counts as captured. If `tryCapture()` fails and either `lastFailure()` has text or the data module showed a new prompt (I compare `prompts.shownCount()` before and after), I treat it as a database refusal. In that case I roll back and print `kNotCaptured` with the cause, with CRLF flattened to spaces. I also print the protocol number out of the total, then return 2. Any other failure means no delivery waits for the row: it gets `kNotCaptured` and counts as refused.

After the loop I commit, and I show `kCaptured` once, only if something was captured. Exit codes 0 and 1 keep their old meaning. `selectRecordedDelivery`, `tryCapture`, `lastFailure` and `shownCount` probably still need to exist or be exposed, so they need a look. A test should pin down three things. A refusal on a later row leaves no earlier rows stored and returns 2 with the row index. Already captured rows give 1 without rollback. A fully clean disk returns 0.